A records URL pointing at a PostgreSQL server cannot currently say how the connection should be protected. Any query after the database name is rejected, so a factory cannot insist that the server's certificate be checked against its own CA. Users want to put sslmode and sslrootcert in the URL and have them honoured. When verification fails, the technician should be told plainly that the server could not be verified and that nothing was sent to it.

Today openPostgreSql hands the fixed PostgreSqlOptions string to setConnectOptions and nothing else. The location parser now accepts sslmode and sslrootcert and stores them in m_location.sslMode and m_location.sslRootCertificate, so they have to reach the driver. I'll append them to the options string, separated by semicolons, after the fixed options. I'm not building a libpq conninfo myself. The certificate path is an arbitrary file path and may contain spaces, quotes or backslashes, so I quote it in single quotes and escape backslashes and single quotes with a backslash, backslashes first. The sslmode value needs no quoting because the parser only lets through one of libpq's six mode words.

The second need is the message. postgreSqlWords turns libpq errors into plain words, and a verification failure would otherwise fall through to the bare "server: reason" form. I'll add a branch that catches text mentioning "certificate", "ssl" or "root cert". It says the server could not be verified and nothing was sent, and it keeps the raw reason. The branch sits after the lost-connection checks so it doesn't shadow them.

Tests should pin down three things: that a path containing a quote and a backslash reaches the options escaped, that an empty sslMode adds nothing, and that a certificate error gives the new wording.